Three dialogs each edit a range of contests through four spin boxes: first season, first number, last season, last number. These are the archive print dialog, the research import dialog and the column insertion dialog. Each dialog carries its own copy of the same wiring. Every edit goes to the model, and all four fields are redrawn without echoing signals. Because the copies are identical but separate, a fix or tweak has to be made three times and they can drift apart. The wanted outcome is one shared behaviour that all three dialogs use, with no visible change to how they work.

Right now each constructor defines a local lambda, named collega in two places and lega in the third. It connects a QSpinBox's valueChanged to a pointer to a member setter on the dialog model taking std::int32_t, then calls Mostra. Each Mostra builds an array of spin-box and value pairs from TEstremiConcorsi (PrimaStagione, PrimoNumero, UltimaStagione, UltimoNumero). It then sets every box under a QSignalBlocker, so redrawing does not feed back into the model. The logic is the same everywhere. Only the model type, the setter names and the spin-box names differ.

I will pull this into a shared header, CampiConcorsi.h, with two helpers. LegaEstremi takes the owner, the four boxes in a fixed order, the model, the four setters and a redraw callback. MostraEstremi takes the four boxes and a TEstremiConcorsi. The model types differ (TDialogoStampaArch, TDialogoImpRic, TDialogoInsCol), so LegaEstremi probably has to be a template on the model type. The callback stays per dialog because TFormImpRic's Mostra also refreshes the summary and warning labels. Each call must keep the same order of boxes and setters, or edits would reach the wrong field.

The signal blocking must stay inside MostraEstremi. Without it, setting one box would fire a setter and could loop or clobber values the model just adjusted. TFormInsCol calls Mostra before wiring, and the other two call it after; both orders stay as they are. A test should edit each box and check that the matching model field changes and all four boxes show the model's values. It should also check that one edit makes exactly one setter call.